Stage sources whose `#version` comes from an included file, such as a stage that starts with `#include <common.glsl>`, cannot get include line markers. A marker placed ahead of the `#version` breaks compilation, yet compile errors should still name the right file and line. The expanded source must keep `#version` first, and the parent's lines must be marked correctly once it has been written.

Today `expand` marks every include that stands alone on its line whenever a file table is passed. It writes a line directive for the included file before the included text and another one afterwards so the parent's lines resume. That is fine when the parent states its own `#version` first. When the include is what carries the `#version`, the directive lands before it, and GLSL requires `#version` to come first. The builder test for "quad" shows such a stage. Its source currently begins with "#version 430 core" followed by an empty line, which probably means no marks are made there now. I want it to read "#version 430 core", then "#line 2 0", then the stage's own code. That mark is written after the include and gives the parent's line numbers back.

I will keep a lazily set flag on `Expansion` that records whether the text written so far contains "#version". The opening mark for an include is made only when the include stands alone and that flag is already true. The closing check is done separately after the include is expanded, so an include that just supplied the version still gets the parent marked again. Moving the `#version` to the front or dropping marks on the first line would change user text or lose line numbers. The search is a plain substring check, so a "#version" inside a comment would also count. Nested includes inside the version-carrying file are marked only after its `#version` has been written. Tests should pin down both outputs: a parent with its own `#version` whose resume line moves to 4, and the builder source with the post-include directive.